When an alert event carries its addresses without ports and gives the ports in separate fields, the alert sentence does not pick those ports up. The popup text should use the event's port fields whenever the address has no port. A port found in neither place should leave its phrase out rather than produce a broken sentence. This keeps alert wording the same whichever form the engine reports.

The alert sentence probably takes each side's port only from a "host:port" address. Events whose addresses are bare, like "10.0.0.1" and "10.1.2.3", with the ports sent in their own fields ("1025", "25" in the popup case), lose the service name and port. I want getAlertMessage to accept an optional source port and destination port after the protocol, and to fall back to them only when the address has no port. A port written in the address stays authoritative, so existing callers that pass "10.0.0.1:1025" keep the same result even if the fields say something else. The popup path that reads the packet must pass its port fields through too.

For the edge cases: with no port anywhere, the parenthesised phrase for that side should be dropped, leaving "to 10.1.2.3 from your computer." An empty source port with destination "53" over UDP should still name DNS on our side. The tests should check that the popup with bare addresses matches kSentence, that a missing port leaves its phrase out, that a port given only in a field is used, and that the address port wins over the field.